When a whole file is read with the large-block buffer option, the reader decides on its own when to map a block and when to fall back to the heap. That decision, and how the memory is released, should follow one shared rule for all large-block buffers, including empty files.

Today ReadWholeFile maps a block with MapBlock only when the caller asks for ReadBuffer::LargeBlock and size is at least kLargeBlockThreshold. It records the size in BytesRelease so the block can be unmapped later. Any other case, including a large-block request below the threshold, gets an uninitialised heap array with BytesRelease{0}. The threshold test and the size-tagged release are therefore coded here, separately from any other place that needs a large buffer. Those places can drift apart on when mapping happens and how it is undone.

I want every LargeBlock request to go through a single helper, ViewBuffer, that returns a ready Bytes. The threshold choice and the matching release then live in one place. The plain heap path stays as it is. I clamp size 0 to 1 on both paths so an empty file still gets a non-null buffer and never hits the NoMemory check. ViewBuffer's own handling of small sizes, and of a failed allocation returning an empty Bytes, still needs a look. Tests should cover an empty file, a file just below and at kLargeBlockThreshold, and a heap-mode read, checking contents and release.